The office setup prepares the program's Firebird account, but that account still cannot restore a database through the server. The program's restore first creates the new database under a temporary name before replacing the old one, and the account lacks the right to create databases. Setup should make sure the account has this right and report when it grants it.

Today setupOffice, working through the sysdba attachment, creates the program's account or replaces its well-known default password, and reports that in the lines it returns. It never touches the account's right to create databases. The server-side restore builds the new database under a temporary name before it swaps it in, and that step needs CREATE DATABASE, so restores under the program's account fail.

I want a check in the same style as accountExists. It counts rows in sec$db_creators for the upper-cased account name with sec$user_type = 8, which I take to mark a user rather than a role, in a read-only transaction. When the count is zero, I run GRANT CREATE DATABASE TO USER in a write transaction, commit it, and add a line saying why. Checking first keeps repeated setups quiet and the grant idempotent. The check runs whether or not the account was just created, so older installations get the grant too. A test should confirm that the grant is issued once, that a second run adds no line, and that a restore under the account then succeeds.